The object info dialog tests have no check that Command-period acts as Cancel. The dialog should close when it is pressed, and whatever the user typed into a field should be thrown away and not written to the object. Without a test, a regression in this keyboard shortcut could go unnoticed.

The ObjectInfo tests already cover cases like OK without entering a field, which writes nothing, and a zero length, which is refused. None of them drives the keyboard equivalent of Cancel. On the Mac, Command-period is the standard way to cancel a dialog. I want a test that shows it takes the Cancel path and not the OK path, because OK would commit the typed value.

The test opens the dialog on line_1234 using the existing open_on helper, which records the object number and a copy of the record. It clicks field 5, types "-7.25", and clicks field 7, so the edit has been left and is pending rather than still in focus. Then it sends '.' with plat::cmdKey. The existing expect_closed helper, called with false, should then confirm that the dialog is gone and that the record is unchanged from before. The test pins down two things together: the dialog closes, and nothing is written. If the key handling probably needs adjusting, the test will show it.